Saving settings to an INI file has several gaps. A save through a symbolic link and a save to the file it points at do not lock each other out, so they can race. A lock file that is really a folder, a link or a FIFO stalls or fails the save with no useful message. A read-only file, or a file owned by another user or group, can be quietly replaced by one owned by whoever saves. Reading also goes wrong: a value that the settings library turns into a non-text type, such as "@Variant(...)" or "@Size(...)", should count as missing and fall back to its default.

Today commitToFile resolves the file to replace only when the given path is itself a symbolic link. It names the lock after the path as the caller gave it, appending ".lock", and the ".lock.rmlock" helper is named the same way. A save through home/a.ini and a save of repo/a.ini therefore take two different locks while replacing the same file. The fix is to resolve the canonical path whenever the file exists, which also covers a link in a parent folder, and to name the lock and its helper after that target. The test I want runs many imports at once, alternating between the link and the target. Every one should exit 0, the link should still point at repo/a.ini, the file should hold one of the codes whole, and no scratch or lock files should be left in the folder.

Before taking the lock, I check what sits at the lock path. QFileInfo reports a dangling link as not existing, so isSymLink has to be tested first. After that, nothing there or a regular file is fine, a directory is "a folder", and anything else is "not a regular file". The save then fails at once with a message telling the user to remove it, rather than waiting on a lock QLockFile can never take. Tests should cover a FIFO, a link and a folder, each matched by its "…, which no program makes" wording.

Replacing by rename only needs a writable folder, so a read-only settings file would be overwritten today. An editor would refuse that. When the target exists and QFileInfo says it is not writable, I try opening it ReadWrite with ExistingOnly, which neither creates nor truncates it. If that open fails, the save fails with the system's errorString. If it succeeds, for example for root or through an ACL, the save goes on. Along the same lines, once the new copy is made and takeAttributesOf has run, I compare its owner, group and permissions with the target's. Any difference means the replacement would change who owns the file or its mode, so I refuse rather than swap in a copy owned by this user.

I am also dropping the up-front out.reserve(room). A short write is already caught by reading the new copy back. The size is still worth keeping, so I hoist room out of the block that opens the staged QSettings. WhyNotWritable is then asked with the larger of room and the content size, so probing with a file of that size has a fair chance of giving the system's reason.

On the reading side, getProfileInt already treats a QStringList as missing. For a file-backed store, every answer is plain text, so any stored type other than QString means QSettings decoded an "@Variant" or "@Size" value, and that should also return the default. The m_file condition keeps non-file backends unchanged, since their values may legitimately carry other types. The code-command test gets a "[Dis]" section holding both forms, and its expected output stays the same.

Remaining edge cases: when the file does not exist yet, the target is still the absolute path, and the ownership and writability checks are skipped. I should also look at whether other callers or messages still build lock names from the raw path.